While a run is streaming data into the 2D chart, every refresh repaints the whole picture: background, margins, grid, every curve, cursors and legend. This happens even when the view has not moved and only a few columns of one curve got new values. With wide charts and frequent refreshes, that makes live display slow and wastes CPU. When nothing about the view changed since the last paint, a refresh should redraw only the columns whose curves changed and hand only those to the screen. Any change of view, and any case the shortcut cannot reproduce exactly, must still give a full repaint.

Paint2D today always goes the full way. After ComputeRatios and RefreshCursors it fills either the work area or the whole background, draws the margins, the grid and the curves, and then Paint composes the auxiliary bitmap with cursors, legend and zoom rectangle and calls update(). DrawGrid walks the vertical lines across the whole work width and draws each horizontal line from WorkOrigin.X to WorkOrigin.X + WorkWidth. Nothing records what was painted, so there is no way to tell a refresh that changes little from one that changes everything.

My plan is to remember the view that produced the last picture. That covers zoom, ratios, appearance, grid, curve styles, cursors and legend, plus the image cache keys. On the next Paint2D, right after RefreshCursors, I try a column redraw and return early when it succeeds. Otherwise the usual path runs and records the view at the end, after Paint. Paint itself also records the shown drawing, so a composition alone, such as a cursor move, keeps the record valid. RememberShownDrawing drops the record if the static bitmap's key differs or a zoom rectangle is being dragged. I prefer this to adding dirty flags at every call site that changes data. Comparing the current view with the stored one catches changes that come from anywhere.

The grid is the delicate part. A redrawn column band has to get its grid pixels back exactly, so DrawGrid becomes a call to a new DrawGridColumns(left, right) over the full work width. Vertical lines outside [left, right) are skipped. Horizontal lines are clamped to max(WorkOrigin.X, left) and min(WorkOrigin.X + WorkWidth, right). A dashed pen restarts its pattern at MoveTo, so a line started at left only matches the full paint if left sits a whole number of pattern periods from the work area's left edge. The callers must align the band for that, and I note it in a comment. For the full width, the output equals the old DrawGrid.

Tests should pin that a column redraw of an unchanged view gives pixels identical to a full repaint, including dashed horizontal grid lines inside a band that starts mid-pattern. They should also check that any change of view, a resize, or an active zoom drag falls back to the full path, and that RedrawWhole forces it.